The `--format` option's help text says it only applies to `--rolls`, but `--statistics` now also honours it. The help should say what each format means for both modes and which default each mode uses, so users are not misled.

Today the help string registered for `format` in `options_add` says it is the output format of `--rolls`. It lists csv as one row per roll and the default, summary as the statistics table and verdict, and json as statistics for scripts. Probably `--statistics` now also reads `--format`: csv there should match the CSV the statistics window exports, and summary should be its default. That makes the current text wrong, because a user reading it would assume the option is ignored with `--statistics`.

I only need to reword the description passed to `CommandLine::tr`. The option name and the `FORMAT` value placeholder stay the same. The option should not be split per mode, because one option with mode-dependent defaults is simpler to use. Since the source text changes, the translation catalogue entries probably need updating. I still need to confirm that the handling code really defaults to summary for `--statistics` and csv for `--rolls`, so the help does not lie. A test could check that `--help` output mentions `--statistics` under the format option.